The lobby server's locking rules live only in comments: helpers say "requires mutex_" and the per-slot arrays say "guarded by mutex_". Nothing checks them. A new helper called without the fair lock, or a field read outside it, compiles cleanly and only turns up as an occasional race between connection workers. Clang's thread-safety analysis should enforce these rules at build time, so that a mismatch between the lock and what it guards fails the build instead of shipping. The fair mutex's own internal state deserves the same checking.

Today the lobby server keeps its shared state (names_, welcomed_, registered_, watchFirst_, watchSecond_, linesReceived_) under a mutable FairMutex called mutex_. The rule that these are guarded, and that sendToPlayer, isRegistered, broadcast, forgetWatchersOf, clearWatchEntries, announceMatch and every command handler must be called with the lock held, is written only in comments. The public entry points (nameOf, watchEntries, onConnected, onClosed, linesReceived, onLineReceived) take the lock with std::lock_guard, which works only because FairMutex has plain lock and unlock. The compiler checks none of this.

The fix is to make FairMutex a capability that clang understands and to turn each comment into an annotation. FairMutex gets marked as a capability, its lock and unlock acquire and release it, and a scoped FairMutexLock replaces std::lock_guard at the call sites. A scoped type is needed because the analysis cannot follow a std::lock_guard over a custom capability. In this header I include the annotations header, put PENTARO_REQUIRES(mutex_) on the helpers and handlers, and put PENTARO_GUARDED_BY(mutex_) on the fields. Inside FairMutex itself I swap std::mutex and std::condition_variable for the project's annotated Mutex and CondVar, so that locked_, first_ and last_ can be marked guarded as well. Its wait becomes an explicit while loop on self.owns, because CondVar takes the mutex rather than a unique_lock and a predicate.

The dispatch table is the weak spot. onLineReceived calls a handler through a member-function pointer, and the analysis does not check calls made that way. I still annotate each handler with REQUIRES so that any direct call is checked and the contract is stated in a form the tool reads. I also rewrite the comment above the Handler alias to say that onLineReceived holds the lock around the indirect call. I considered wrapping the table call in some unchecked escape, but that would hide more than it shows. The lock really is held, so an honest comment is enough.

Placing the annotations has some awkward points. For the arrays that were value-initialised with {}, the attribute has to sit between the name and the initialiser, so they become `welcomed_ PENTARO_GUARDED_BY(mutex_) = {}` and so on. The old trailing note on registered_, "announced by ADD since welcomed", will not fit next to the attribute, so it moves to a comment line of its own. mutex_ stays mutable, so the const accessors can still lock it. roster_, endedHandler_ and announcementSink_ are set before listening and are not guarded, so they keep their comments and get no attribute. In FairMutex, Waiter's fields cannot name the outer mutex_, so they lose their "guarded by" comments and the struct gets a note explaining why.

Other code has to follow. Every std::lock_guard on mutex_ in the lobby source becomes a FairMutexLock. Any other user of FairMutex elsewhere in the project probably needs the same change, and I still need to check for such users. The build needs -Wthread-safety enabled under clang to get any benefit, and the macros should expand to nothing on other compilers; both of those still need a look.

For testing, behaviour should not change, so the existing lobby and fair-mutex tests should keep passing: waiters are still handed the lock oldest first, and one line is still handled at a time. The check that matters is at compile time. A clang build with the warning turned into an error should pass, and a deliberate unlocked read of names_ or an unlocked call to broadcast should fail it.